The emulated handheld's file operations act on whole host path strings looked up once and used later, so a folder swapped for a link in between, or a name made in another letter case, can make an operation land somewhere other than where it was resolved. Staged content has further problems. Its temporary files show up in device listings, and a crashed run leaves them behind. A CREATE_NEW file can overwrite a name taken in the meantime. Closing always reports success. A failed write deletes a file written in place. Callers also need a way to close a file and drop its staged content.

Today every operation builds a full host path from `entry.host` and hands it to `mkdir`, `open`, `unlink`, `rmdir` or `rename`. Resolution walks folders by name, and the path is used again later. Nothing ties the action to the folder that was actually checked. `CreateFile` calls `lstat` on the path and then `open` on the same string. `IsOpen` compares host strings, so `\a\File` and `\a\FILE` can each get their own handle on one file. A file that starts empty is written to `~<id>:new` beside its name. That name is an ordinary folder entry, so listings show it, and a crash leaves it there for good. At close it is `rename`d over `file.host` with no second look. If a folder has taken the name since, or the same name now exists in another case, or the file was opened `CREATE_NEW` and someone else made it, the result is wrong or silently overwrites. `CloseFile` returns 0 whatever happens.

The space accounting is off too. The old file's bytes are released as soon as a replacement is opened, which is why `CountUsed` has to release them again for every file still being replaced. `GiveUp` also unlinks a file that was being written in place, so one full disk destroys content the user never asked to remove. Any `WriteAll` failure is reported as disk full, and bytes a failed write did manage to put in the file are never counted.

My plan is to resolve against held-open folders. Each `HostEntry` carries a `parent` folder reference and a bare `name`, and every action goes through the `*at` calls on `parent->fd()`. `DeviceFiles` already changes to hand those out and to refuse a path component that is no longer a real folder. `OpenFile` keeps its folder, its host name and its case-folded device name. `IsOpen` then compares the folded name and the folder's device and inode, not strings. Staged files come from a staging object that records what it creates under a journal keyed by the folder below `fs/`. `Reload` can then clear out whatever an earlier run left. `DeviceFiles` is told to hide names that open files are staging, so the device never lists them. I thought about keeping the old `~id:new` naming and just filtering it, but that leaves crashes unhandled, and it still lets a device file clash with the pattern.

At close, a new `Commit` looks up the name again in the folder. If it is there and the file was opened `CREATE_NEW`, the close fails with `ERROR_FILE_EXISTS`. If it is there otherwise, a plain rename replaces it. This fails on a folder, and it targets the host name actually found, whatever its case. If it is not there, the rename must not replace anything that appeared in the meantime, so it uses `RENAME_NOREPLACE`. It falls back to a stat-then-rename only where the file system rejects the flag. The replaced size is released only on success. `CloseFile` gains a `keep` flag. When not kept, or when the link is down, the staged content is dropped and `ERROR_DEVICE_NOT_CONNECTED` is returned. A handle that already lost its content reports `ERROR_WRITE_FAULT`.

On writes I count whatever growth reached the file, even from a failed write. `ENOSPC` and `EDQUOT` map to disk full and anything else to a write fault. `GiveUp` drops only staged content, releases its counted size, and leaves in-place files alone. Files opened in place or for reading are opened with `O_NONBLOCK | O_NOCTTY`. They are then checked by `fstat` to be regular, with a single link when writable, so what gets judged is what was actually opened. Shortcuts are written to a staged file and named with the no-replace rename, so a half shortcut never appears. Deleting now refuses anything that is not a regular file.

Tests should cover several cases. Two handles differing only in case must get a sharing violation. Staged names must be absent from `CeFindAllFiles`. A `CREATE_NEW` file must fail at close when the name was made meanwhile, in any case. A close that is not kept must leave the old content and the free space unchanged. A full volume must keep an in-place file's bytes. Leftovers from a killed run must be gone after reload. Free space must match the files on disk after each of these.